A game dated far outside its season, for example a year typed wrong, makes the own-poll (ZLV) build produce a ranking list for every week in between. There should be a fixed range of days a season's games can fall on, whatever NoDateBounds says, so such dates are caught and the user is told which game to correct.

The season already has DateLowerBound and BoundsCheck, but they follow the cutoff month and can be turned off with NoDateBounds, so they cannot serve as a hard limit. I want a window that does not depend on that setting: 1 January of FBYear through 31 December of the next year. That gives a test, IsGameDayAllowed, and a clamp, GameDayCheck. BuildZLVRankingLists will check the first and last game dates with it and stop with a message naming the bad date and the Games page. FBYear is clamped to 1..9998 so both ends stay within the years the date helpers can encode.

The edges matter. The lower end compares the full value, and the upper end compares DateOf(date), so any time on 31 December still counts. The clamp uses !(date >= first), so a NaN date goes to the first day and is never passed through. Tests should pin both boundary days, a time late on the last day, a NaN, and the clamped years at both extremes.